When the checker reports a bell line that never fires, it only lists the problems and what the program literally reads. It cannot say which time of day the author most likely meant. A line like "1,8:00:00" or "1,008:0000:00 " is plainly aimed at 08:00:00, but the analysis keeps no such reading, so a report cannot suggest the fix. Each analysed bell line should carry the second of the day it seems meant for. It should be none when a field is truly out of range. The per-line test should pin this for every case, including odd field widths.

Right now analyseProgram gives back a BellLineReport for each line that looks like a bell. The report holds the line number, the text, readChannel, readTime, the problems and the notes. Nothing in it says what time the author was aiming at. The strict reading only counts a time when it is HH:MM:SS with two digits per field, which isTickTime checks. So a line with a bad field width tells us it never fires, but not what it was close to. That is the gap. A report that wants to say "did you mean 08:00:00?" has nothing to work from.

I want a loose second-of-day that sits next to the strict result, a new meantSecond field. It reads each field of the time token found by findTime. A field may have any width, and leading zeros are skipped. A field with more than two significant digits becomes 100, which fails every range check. A missing seconds field counts as 00. If the hour is over 23, or the minute or second over 59, the value is -1. Otherwise it is hour*3600 + minute*60 + second. I want this computed for every bell line, firing or not, so a firing line's meantSecond is its real time. One could instead re-parse readTime. But readTime is what the program reads after joining, and I need the line's own token. findTime on the piece, after skipping leading blanks and tabs, already gives the fields. Using the same token also keeps the loose and strict readings in step.

The edge cases matter. "008" should read as 8, while "100" has three significant digits and must be out of range, not 100 hours. An all-zero field is 0. Missing seconds, as in "1,08:00", still mean 08:00:00. Lone times like "12:00:00" with a TimeAlone note should give 12*h. "12,08:00:00", where the channel is the first character, gives 8*h. Channel problems such as "0,08:00:00" or "08:00:00" with no channel don't touch the meant time. Lines with leading or trailing blanks, or with text after the time, still resolve to 8*h. Only the three out-of-range rows, the mixed "\t5,8:61 " row and "1,100:00:00 " give -1.

The test that walks each line alone needs a third column, meant, before the notes. I'll add two constants, h and m, so the seconds stay readable. The structured binding gains meant, and the combined EXPECT adds a check on meantSecond. I'll add two rows that separate loose width from range. "1,008:0000:00 " should give FieldWidth plus TrailingBlank and mean 8*h. "1,100:00:00 " should give the same problems and mean -1. That pins the three-significant-digits rule.

Elsewhere the report code probably wants to use this to suggest a fix. The clock formatting helper is moving out of the report into tickTimeText next to secondOfDay, so both sides share it. I also need the default of -1 in the struct, so a report left unset reads as none.